A TMeter's event handlers can free the meter, and the meter then goes on touching itself. This happens with OnResize during SetBounds, OnMouseMove, the range events (OnUnderFlow, OnOverFlow, OnNormalRange) raised from SetValue, SetValue2 and the threshold setters, and the drawing events OnBeforeDrawScaleLabel, OnBeforeDrawNeedle and OnMeterRendered during Paint. In each case the code keeps running on a dead object. There is a second fault: a range handler that throws skips the repaint, so the meter shows a stale picture. The wanted behaviour is that the meter stops cleanly once it has been freed. After a throwing range handler, it should still repaint and then pass the exception on to the caller.

Today the three range events go through RaiseEventUnguarded and return nothing. SetValue clamps FValue, clears FOFL and FUFL, and then picks overflow, normal or underflow from FHighThreshold and FLowThreshold. It only does this when the main needle is visible. It then calls Repaint unconditionally. SetValue2 has the same cascade, copied, for FValue2. SetLowThreshold and SetHighThreshold raise underflow or overflow when the lamp lights and then repaint. If any handler deletes the meter, Repaint runs on freed memory. If a handler throws, Repaint never happens, even though FValue and the lamp flags have already changed.

The other places have the same shape. SetBounds calls TGraphicControl::SetBounds, which can fire OnResize, and then reads FNeedleLayout. MouseMove calls the base class and then MouseMoveInMeter. Paint raises OnBeforeDrawScaleLabel from inside DrawScaleLabel, which sits inside the tick loops of DrawScale. It also raises OnBeforeDrawNeedle and OnMeterRendered, and after each event it keeps drawing and reading fields.

The project already has the tools for this, and other controls are moving to them as well. TAlive detects deletion across a call. RaiseEvent(this, handler, ...) returns false when the owner is gone. THandlerErrors collects an exception so that cleanup can run before it is rethrown. I will use the TAlive pattern around the base calls in SetBounds and MouseMove. The drawing helpers should return bool so that false travels up through DrawScaleLabel, DrawScale and Paint, and Paint returns without drawing the caption, the needles or the frame. The early returns in DrawScale that mean "nothing to draw" (dt not positive, or n zero) must return true, and so must the duplicate-label skip and the empty text case in DrawScaleLabel. Otherwise a normal scale would abort the paint.

For the range events, writing a try/catch around every setter would repeat the same logic four times. I will factor the duplicated cascade into a RangeOf(v) helper. It sets FOFL on overflow or FUFL on underflow and returns a pointer to the matching Do*Event member. A single RangeEventAndRepaint(Event) then raises that event with its exception captured in THandlerErrors. It repaints only if the meter still exists, and repaints even if the handler threw. Finally it rethrows the first exception. A null Event means no event, only the repaint. That covers an invisible main needle in SetValue and a lamp that does not light in the threshold setters. The Repaint call itself also goes through errors.Call, so that only one exception reaches the caller.

There are edge cases. SetValue2 still returns before touching the lamps when FNeedle2Layout is invisible, and that stays. The Do*Event functions now return bool, and that needs a header change; they are protected, so subclasses may call them. Those subclasses need a look. RangeOf must keep the exact comparisons: at or above FHighThreshold means overflow, above FLowThreshold means normal, and everything else means underflow. In MouseMoveInMeter the result of RaiseEvent can be discarded, since nothing follows it.

Tests should cover several cases. A range handler that deletes the meter must cause no crash. A throwing OnOverFlow must still produce a repaint, leave FOFL set, and then propagate the exception once. An OnResize or OnMouseMove handler that frees the meter must end SetBounds or MouseMove cleanly. An OnBeforeDrawScaleLabel handler that frees the meter on the first label must stop the paint with no further access. An empty label text, or a duplicated first label, must still let the whole scale and the needles draw.